The student home currently reads every attempt the student has ever made just to draw a dashboard that shows a few open attempts and the latest few completed ones. For a student with a long history, this makes the home slow to load and heavy to keep live. The test-series counts also pull whole exam documents when all they need is each exam's course, type and question count. The home should read only what it shows: every attempt still in progress, enough recent attempts to fill the completed section, and slim exam data for counting. What the dashboard displays should not change.

Today the home listens to myAttemptsProvider. That is every attempt of the signed-in student, latest start first, with the listed fields. The dashboard only needs two things from it: the attempts still in progress, which feed "continue", and a handful of completed ones, which get "See all" after the third. So the cost grows with the student's whole history. For counting the test series per course, the heavy course catalogue probably gets read too. I want three narrower streams in the providers file. myOpenAttemptsProvider filters studentId plus status equal to the in-progress value and orders by startedAt. myLatestAttemptsProvider is a family keyed by a count given as text: the student's n latest attempts of any status, with a limit. courseSeriesProvider returns the published exams of a course, selecting only folder, examType and questionCount, plus status, because the store's rules read it.

The family key is a QString, so a key that doesn't parse must not turn into no limit. I clamp with std::max(1, count.toInt()), which needs <algorithm>. "General" maps to the empty folder, the same way courseCatalogueProvider handles it.

The open-attempts query needs a composite index on attempts(studentId, status, startedAt), so the index list gets that entry. refreshHome has to invalidate the new providers alongside the old ones. StudentHome stitches open and latest back into the order of the full list. Starting with a window of 8, it widens that window when it is full but still has kCompletedShown or fewer completed attempts. Tests should pin a few things: the limit clamp for a bad or zero key, the General to empty-folder mapping, and that the combined list matches the head of the old full list. They should also cover the case where more open attempts exist than the first window holds.